In the recording window, a label can be put on a beat or taken off from either panel's pop-up menu, but it cannot be named there. The wanted outcome is a menu item that names or renames a label, or clears its name. It should be undoable like the other label edits, and the name should be kept when the recording is saved to CSV.

Today the header gives the window A_PutLabel, A_RemoveLabel, A_UndoLabel and A_RedoLabel. EditLabel(k, on) records each put or take-off as one step on the undo stack. That step is a LabelCommand that saves the beat's word, SpO2 and name beforehand and holds an on flag and a changed callback. Naming needs a third kind of step. Rather than write a second command class, I'll make LabelCommand take its undo text and an edit callback. The saved state already includes the name, so undo restores it without any extra work. I'll declare A_NameLabel and NameLabel(k, name) next to EditLabel. NameLabel returns false and does nothing when the beat has no label or already has that name, so a no-op never lands on the stack.

The menu item is enabled only on a labelled beat. It asks the host for the name through its dialog, prefilled with the current name. An empty name clears the name. Cancelling does nothing. Tests should cover:
- naming, renaming and trimming (" День " is kept as "День");
- a plain empty answer leaving the name as it was, and an emptied one clearing it;
- undo bringing back the earlier name while the label stays on the beat;
- the CSV containing the name.

I still need to check how the host's AskLabelName tells clearing apart from giving up.